The calibration wizard and the hand calibration in the module/system configuration dialog each take calibration points their own way. They keep their own field labels, their own parsing of reference-meter readings, and their own reading of what the channel shows. The command-line tool's `cal` command needs the same step too, with all four values of a quantity given. The three should share one way of recording the real and read sides of a point, of refusing a typed reading that is not a number, and of refusing a point when the channel's status is wrong. That way they cannot drift apart, and their messages name the points the same way.

Today the dialog keeps a table of point fields with operator labels ("Sense Voltage (low)", "UModul real high", "Current (high)" and so on), each marked as a current field or not. It also keeps its own wizard state, a static CalibrationRun and a prompt string. The calibration header offers gain and offset access, calibrationFormula, calibrateQuantity, and pointStatusRefusal, which works from a status word the caller has already fetched. So every caller has to know how to fill a CALIBRATION_POINTS entry in calibrationPointTable and how to read the status from the module. Nothing stops the wizard, "All Low"/"All High" and the CLI from filling those entries in slightly different ways.

I am moving the point handling into the calibration module, beside the formula. calibrationPointReal gives a reference to one end's real value. calibrationReading gives what the channel shows now. For measured quantities that is the ten-sample mean from averagedReadings; for UNominal, UInternal and INominal it is the nominal value the channel was given. takeCalibrationReading fills the read side for a list of quantities. takeCalibrationPoint sets the real value and then the read side. I use an initializer_list so that "All Low" can name several quantities in one call. The labels move into calibrationPointLabel, so the dialog's table can go. readCalibrationReading parses with scanReal, which also takes a decimal comma, and refuses magnitudes of 1e9 or more. Its refusal names the point and the unit, which is A for IModul and V otherwise. calibrationPointRefusal reads measurement block 0 into the record and treats a failed read as a refusal. That is better than judging a stale status.

The dialog's includes change with this. The CLI then only parses its four values and calls these functions. Tests should pin down: each label; that INominal reads Inom and not a measured mean; that "1,5" parses; that text like "abc" or 1e10 is refused, with a message naming the label and the unit; that takeCalibrationPoint writes both sides for every quantity listed and for no other; and that a failed status read refuses.